The value texts for the device clock (501), unique ID (502), firmware version (503), temperature (504), the two channel descriptions (75, 209) and the analog-input names and units only fill in when a window has registered itself to supply them. Without windows, such as in batch output, in tests, or before any window exists, these texts come out blank, and a text can drift from what the window displays. They should come straight from the device's own live words and packed parameter names, so they always match the windows. Names should fall back to defaults like "Channel 1" or "AI6".

Right now `TestoValorePar` gets these texts through a small indirection. A `ShownTexts` source is registered with `InstallShownTexts`, and the private `shown(which, index)` helper asks it for a text by kind and index. If nothing is registered it returns an empty string. So the pseudo-addresses 501–504, the channel descriptions at 75 and 209, and the AI name and unit slots at 322–347 and 325–350 all depend on the UI having hooked itself in. Headless use gets blanks. The existing tests only prove the plumbing: a fake returns canned strings, and the test checks that those strings come back out.

The cause is that the formatting logic lives in the windows, not in the data layer. The windows already build these strings from data the data layer owns: the clock words 570/571, the ID words 580–583, firmware at 572, temperature at 548, and packed text in `ParDefs`. I am moving that logic into a set of free functions next to `DataDef`: `DeviceClockTexts`, `UniqueIdText`, `FirmwareVersionText`, `TemperatureText`, `ChannelDescriptionText`, `AINameText` and `AIUnitText`. `TestoValorePar` calls them directly, and the callback interface and its installer go away. I could keep the interface and have a default implementation compute the texts. But that keeps two paths that can disagree, and it keeps a global hook for no reason. With one set of functions, the windows can probably call the same code. Each window still needs a look so it stops carrying its own copy. The declarations of `ShownTexts` and `InstallShownTexts` in `DataDef.h` must also go, along with every place that installs a source.

Edge cases follow the validity flags. The clock is empty unless word 571 is valid, so 501 still renders as a lone space before the first read. The ID is empty unless 580 is valid. Firmware and temperature are empty unless 572 and 548 are valid. Names in range never come out blank. A channel description is trimmed and falls back to "Channel 1" or "Channel 2". An AI name falls back to "AI" plus its number when it is blank after trimming, but a non-blank name is returned untrimmed. A unit has no default, so it is empty when blank, and a unit like "l/m " keeps its trailing space. Indices out of range return empty.

The test should not reuse a fake. It should write realistic words into `VarDefs` and `ParDefs` and check two things. First, each quoted address gives exactly what the new functions give, and it does so for any sub-index and value. I will pass sub 3 and value 7 to show the text ignores both. Second, the texts are real content and not matching blanks, using concrete expectations: "03/15/2021 14:05:09", "Valve A", "B", "Press", "AI2", "l/m ", and an empty unit for input 0. Detailed formatting belongs in a dedicated device-texts test.

A second test covers the state before any read. The clock is a single space. ID, firmware and temperature are empty. The channel and AI defaults appear: "Channel 1", "Channel 2", "AI6". That replaces the old "no windows means empty" test, whose `75 → ""` expectation no longer holds.

While I am in the file I will fix a broken case table in `NumbersAreScaledAndFormatted`. A line wrap put the `{120, 7, -5, "-5"}` case inside the comment after the SOV power case, so it never ran. I will give it its own line. The `<map>` include goes with the fake, and `<string>` comes in for the new case struct.